On screens set above 96 dpi, forms come up at their designed pixel sizes. The system then either shows them tiny or stretches them, which blurs them. A form should keep its designed size to the eye: positions and sizes, including a requested client area, should grow with the screen's density. When a window moves to a monitor of another density, or the density setting changes, it should take the size and place the system suggests.

Today TForm::Loaded takes left_, top_, width_ and height_ straight from the form's description. It then applies any pendingClientWidth_ or pendingClientHeight_ as given. All of these are pixels of a 96-dpi screen. On a denser screen the window comes out too small, or the system bitmap-stretches it. TForm::WndProc also ignores the message the system sends when the density changes under a window.

In Loaded, before TComponent::Loaded runs and before the pending client size is applied, I scale everything through ScaleToScreen. That means SetBounds with the four scaled values, plus the pending client width and height when they are set (0 or more). I only do this when ScreenDpi() differs from kDesignDpi, so 96-dpi machines behave exactly as before with no rounding. Scaling at load time, once, is simpler than converting every setter, and the description is the only place the designed pixels live. Children placed by the form's own code are not covered by this; a form like TForm2 probably has to scale its own controls or zoom its page. For the density change I handle 0x02E0 under a local constant, because older headers lack WM_DPICHANGED. I apply the suggested RECT from lParam with SetWindowPos, without changing the z-order or activating, and return 0. The message likely only arrives if the process declares itself dpi-aware, which still needs a look in the manifest.

A test should run on a 144-dpi screen and check three things. The client area should be MulDiv of the designed size. The window should still centre on the screen. Child content should fill the scaled client area. On 96 dpi the test skips.